Several of the test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and long brace initialisers, assertions and loop headers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would therefore rewrite them, which hides real edits in unrelated noise. The wanted outcome is for these sources to come out of the formatter unchanged. Test names, data rows, values and behaviour must stay exactly as they are.

In this test file, the Qt include block lists QFile before QDir, so it is not sorted. `MeasuredHouse` builds its `PlaneReference` on one line that runs past the limit. In the `typed_data` table, each `QTest::newRow` chain puts two string literals and two numbers on one line. The `QVERIFY` in `typed` opens a ternary on a line that is too long. The range-for over `Order::Summarise` and the `OverviewRow` declaration in `suggestionWhereItIsDrawn` are also over-long single lines. The sibling tests and the benchmark have the same kinds of drift: `PlaneReference` initialisers broken at odd places, `QVERIFY2` and `QCOMPARE` calls that overflow, and trailing comments padded to a hand-picked column.

The cause is not a bug. These lines were written or edited without running the formatter, so they follow whatever layout the author chose. I want the files to be a fixed point of the formatter, so I will run it and accept its output. Hand-tuning each line to look nicer would only drift again the next time someone formats.

Some of the formatter's choices look odd, but I will keep them rather than fight them. In the `newRow` chains, it breaks after the first string literal, so the coats string starts its own `<<` line while the numbers stay beside it. That happens because two adjacent string operands of `<<` trigger a break. I could avoid it by wrapping the literals in `QStringLiteral` or by restructuring the table. But that changes what the rows say in the source, and the column types are `QString` fed from `const char*` today. I would rather not touch semantics in a formatting pass. The same goes for the ternary inside `QVERIFY` in `typed`: its second condition moves to a new line aligned with the rest of the condition, and the `QStringLiteral` branches stay as they are. For brace initialisers, the formatter puts the first element after the opening brace on a continuation line. For the rectangle references, it places one argument per line when the list does not fit. In one file, the trailing comments after the `LayerPlanes.insert` calls are realigned to a common column, one space past the longer call.

The edge cases to watch are the ones where reflowing could change meaning. String literals must not be split or joined. Adjacent-literal concatenation in the multi-line expected byte arrays must stay intact. The escaped bytes such as `\xef` must not be touched. The include reorder swaps only `QDir` and `QFile`. Both are independent Qt headers, so order cannot matter. Comments such as the "0: refused" note on `expectedRate` stay on their lines.

Every file the formatter touches has to go in together: this test, the sibling test files that build `PlaneReference` values or compare JSON output, and the large-project benchmark. Otherwise the tree stays half-formatted, and the next run produces the same noise. Other sources may also need a pass, and I still need to check whether any of them drift.

For verification, no new test is needed because behaviour does not change. The existing suites should build and run with the same data row names and the same results. The benchmark should compile with identical logic. Running the formatter again over these files should report no changes, and that is the property this work is meant to establish.